A saved game whose map cursor sits on a spot with no cell is accepted as valid today, even when its column and row are in range. When the map then opens the dialog for that spot, there is no family art to load. Such saves should be rejected as bad records.

Right now validState checks that the progressPair column at offset 49 lies between 0 and COLUMNS - 1 and that the row at offset 53 lies between 0 and ROWS - 1, and nothing more about the cursor. The map grid has holes, though: some column/row pairs have a cellKinds entry of 0. On load, the map opens the dialog for whatever cell is under the cursor and pulls in that cell's family art. A zero cell has no family, so a cursor saved on a hole gets through validation and breaks later. I'll add a check that cellKinds[row][column] is non-zero. It has to come after the two range checks because it indexes with those same values. Bounds alone can't catch this, and putting a guard in the map code would still let a broken record count as a real save.

Some tests need to change. The round-trip test writes progressPair 19,12, which probably lands on a hole and would now be refused, so I'll move it to 18,6, the rightmost cell of row 6. The bad-records table also needs a new case that puts column 0 at the saved row and expects the record to count as missing. That only works if that spot really has no cell, which is worth confirming against the cellKinds table.